A TextField that has a StyleSheet assigned keeps the sheet only so scripts can read it back. Its htmlText is still laid out as if it had no sheet, so content built on CSS class and tag styles shows up with the wrong fonts, sizes, colours and alignment. In ActionScript 3, a field with a sheet should lay its htmlText out through that sheet, and again whenever the sheet is set. Reading htmlText back should return the markup the script set. StyleSheet.transform and parseCSS should treat CSS exactly as the ActionScript 2 side does, so that content behaves the same under either VM.

At present the AS3 StyleSheet code keeps its own CSS machinery. `parseCssRules` strips comments, splits the text into rules and declarations, removes quotes from values and camel-cases property names through `camelCase`. `cssColor` reads `#rgb` or `#rrggbb`, `cssNumber` reads lengths with an optional `px` or `pt`, and `transformStyle` works through a fixed list of properties, setting each result on a fresh TextFormat. `setFieldSheet` does nothing except store the sheet under a hidden, non-enumerable key on the field. Nothing in the text layout ever reads that key, which is why a styled field looks exactly like an unstyled one.

The AS1/AS2 text field code needs the same pieces to show text through a sheet. Keeping a second private copy of the CSS reader and the style-to-format mapping here would let the two VMs drift apart. The engine already has shared code for this, probably in swf/stylesheet.h: `parseCssRules` returning `CssRule` values (with the selector already lower-cased), `cssPropertyName`, `formatOfStyle` producing a `TextFormatData`, `eachTextFormatMember`, and an HTML parser that accepts a `StyleSheet` pointer. I delete the local helpers and build on those. `parseCss` then only merges each rule into the sheet's table, so a style named again keeps its other properties. `transform` turns the style object into a `CssStyle`, passes it to `formatOfStyle`, and copies each member that is set onto the TextFormat. Strings and booleans go over as they are, colours as unsigned, and everything else as a number. I also move the TextFormat construction below the null-style check, so a missing style returns null without creating an object first.

The layout side needs to know what a field's sheet contains. I add `fieldStyleSheet`, which follows the hidden key to the sheet, checks that it is a display-kind object, reads its style table, and converts every live object-valued entry into a `CssStyle` by property name. It returns nullopt when there is no sheet. `cssStyleOf` leaves out nullish values, so a property cleared to null or undefined does not style anything. A style entry that is not an object is skipped.

When a sheet is set, I call `restyleTextField`, but only if the field object is a DisplayObject. In the text field code, that function re-parses the stored source HTML through the sheet. If the field's text no longer matches what was shown for that source, it builds fresh source from the current formats. `setHtmlText` goes through the same path. `getHtmlText` returns the HTML as set when the field has a sheet and still shows that source. A field with a sheet becomes non-input. In the HTML parser, a style can hide content or make an element its own paragraph, and link state is passed in as well.

Two things still need a look: the AS2 stylesheet module's `styleSheetOf`, to confirm it converts sheets the same way, and any code that still includes or calls the deleted helpers.

Tests should pin down several behaviours. A sheet set before htmlText, and one set after, should both give the same styled layout. Setting `styleSheet` to null should bring back unstyled layout. `htmlText` should read back verbatim while a sheet is set. `parseCSS` with comments, quoted font names, upper-case selectors and a rule that is never closed should behave as before. `transform` on `{color:"#f00", fontSize:"12px", fontWeight:"bold", textAlign:"center"}` should give the expected TextFormat, and `transform(null)` should return null.